The editor still cannot print a project. Its print commands stay switched off, so there is no printout, no preview and no way to choose what gets printed. Users need a project documentation covering project info, pictures, alarms, the variable list and text lists. They need it on paper and as a PDF file, including from the command line through a `print` command. Every word the printout, its preview and its options dialog show must come from the translatable text registry, like the rest of the user interface. Failures such as a missing bitmap or unusable page settings also need to read clearly.

This file is the registry of user-visible texts. Each constant in the txt namespace is a TextId made of a group, a number and the German default text. A language table can replace that text per group and number. Today nothing in it serves printing. That fits the editor hooks, where printing is "not built yet" and its commands stay off. Before I wire the print hook to a real command, every label the printout draws has to exist here. Otherwise the code would fall back to literal strings and the language tables could not reach them.

I split the texts into two groups. Group 1000 holds the page layout, the preview window and the options dialog: the preview title and toolbar ("Zurück", "Drucken", the four zoom steps), the page header ("Seite:", "Datum:"), the section titles, the column heads of the picture, variable, alarm, text list and key tables, and the options dialog with its "Ja/Nein/Alle/Auswahl/Keines" choices. The numbers are not contiguous: 9 to 11, 36, 43, 44 and 47 are skipped, and the dialog starts at 150. I keep them at exactly these positions because the language tables probably already address them by number, so renumbering to close the gaps would break lookups. Group 475 holds the texts that go beyond the layout. These are the document identifier, the "Bild nicht darstellbar" placeholder, the terminal width message, the missing and unreadable bitmap messages, the PDF export caption, its file filter and its write error, and the fallback message when the page settings in the Print section cannot be used.

The padded labels deserve care. The project block uses strings like "Projektname        :" whose spaces already line the colons up in a monospaced column, so translators have to keep that width. The terminal and coupling blocks work differently. The printout drops the trailing colon of "Bezeichnung:", "Auflösung:" and the like before it pads them itself, and I say so in a comment so nobody removes the colon thinking it is redundant. "Bezeichnung:" appears twice, under 21 and 26. I keep the two entries separate so a language can word the terminal and the coupling label differently.

Some messages carry a value, and "%s" marks where it goes. The terminal width message fills in the width and names the widths that do get printed: 320, 640 and 800. The bitmap messages fill in a file name. "... und %s weitere" caps a long list of missing bitmaps. A translation must keep exactly one "%s", or the formatting code will misplace or drop the value. "Das Projekt hat kein Terminal" covers a project with no terminal at all. The A4 fallback message goes together with the new Paper and margin keys in the Print settings, whose defaults are A4, a left margin of 20 and zero top and bottom margins. The fallback exists for a stored paper name or margin that makes no usable page.

Beyond this file, I still need to check that the list of every registered text, which feeds the language table check and the tools, picks the new constants up. If it is maintained by hand, they must be added there. The print command, the preview form, the settings keys and the CLI command are other files.

Tests should pin down that no group and number pair in 1000 or 475 collides with an existing entry, and that each message with a value contains exactly one "%s". The CLI tests then cover the output itself: the page count per demo project, the "pages, A4" summary, and that no PDF is left behind for a file that is not a project.